The phantom generator's main function is one long block that reads the command line option by option and then writes every file of the series inline, with its own exit on each failure. It is hard to follow, and adding an option means touching several chained conditions. The program also hand-writes pi while the rest of the project is moving to the standard library's. I want the option handling and the file writing separated into readable pieces, with pi taken from the standard library. Options, messages, exit codes and the files written must all stay exactly the same.

Today main walks argv with one if/else chain. The four whole-number options share a helper, number_option, which both advances the index and parses. The result is then routed by comparing the option name a second time. The two real-valued options pick their field with a ternary on the name, and --corrections checks its own argument count. After parsing, main checks the directory, the projection count and the image size, builds the Phantom, and writes the projections, dark.tif, flat.tif, the optional flat series and true_axis.txt. Each write exits through a local fail lambda. The logic is correct, but the name is tested twice per numeric option, and each new option means another branch plus another routing line.

I am splitting parsing from acting on the result. A small number function parses a whole, finite string and no longer touches the index. Each option becomes a row in a table: its name, whether a value follows, what it "needs" when that value is missing, and a callable that applies the value or returns a problem string. Small builders produce those callables: one for whole numbers, one for reals through a pointer to member, and one for flags. Corrections gets its own function. I chose a table rather than tidying the chain because the chain's duplication is exactly what makes it fragile. With a table, the missing-value message and the lookup live in one place. A parse function returns "" or the first problem, and main passes any problem to usage as before.

The messages have to match word for word. A whole-number option with no value must still say "needs a whole number", which is why the table carries the needs text. The range test stays at v < 1, v > 100000, or not integral. A missing corrections kind still says "needs a kind", and a bad kind still says "unknown kind of corrections". Flags take no value and receive a null pointer they never read. Unknown "--" options, a second directory, no directory, fewer than 2 projections, and sizes outside 16 to 8192 keep their texts and their order after the loop. The axis-offset limit and the directory creation in main stay as they are.

For writing, I split the work into three functions: projections, corrections, and the truth file. Each returns "" or the path that could not be written. main chains them and prints the same "cannot write" message with exit code 1. The flat series loop folds the "series" test into its loop condition, which gives the same result. dark.tif and flat.tif are still written whatever the corrections kind. The truth file's contents and the fclose check are unchanged.

I also need to include functional and numbers, and define pi from std::numbers::pi. std::find_if needs algorithm, which is probably already included given the existing std::max, but I should confirm. The header elsewhere in the project is gaining its own std::numbers-based angle constants, so this keeps the project on one source for pi.

Tests should run the program with each bad input and compare the usage text and exit status. That covers each numeric option with its value missing, out of range and fractional; a bad corrections kind; an unknown option; two directories; and too few projections. A good run with --corrections series, --noise and --horizontal should produce the same file set and the same true_axis.txt as before. A run with a non-writable directory should still report the first failing path.